When the player picks up a thing, either money or a container, the game's pick-up event cannot build the "you picked up…" message. By the time the handler runs, the thing's entries seem to be gone. The handler should see exactly what the thing held: each entry's name and amount, in order. After the handover, the rising thing should be empty, as it is now.

When a thing is collected in Run, its entries go to the player: money goes to the money total and goods go into the hold. The thing's content count then goes to zero and it starts to rise. The event hook g_pAppEvent->OnPickUp gets the CTheThing pointer. My reading is that it fires after the entries have been cleared, so a handler looping over m_Contents up to m_nContents finds nothing. I still need to confirm that order in the pick-up path. The simplest fix is to call OnPickUp while the contents are intact and clear them afterwards. I could instead pass a copy of the entries to the event, but that changes the interface every listener implements, and the handler already expects to read the thing directly. I also need to check the part-way case from the full-hold test. There, what the event sees should match what was actually offered, and clearing should still leave money handled as before. When g_pAppEvent is null, the handover must still happen.

The test installs a listener and picks up a money thing holding 500 of kind 3. It then picks up a crate holding TOV_ORE x3 and TOV_GEM x1. It checks that the listener recorded "MONEY x500", "TOV_ORE x3", "TOV_GEM x1" in that order. It also checks that both things report zero contents afterwards, which confirms the clearing still happens after the event.